Agent UI events currently pile up in a queue: the UI callback only gets a bare "events pending" signal and must then pull them out. Each event should reach the callback directly as it is pushed, in push order, even across threads. Tests that read the emitted events must keep working.

Today pushAgentEvent appends to a queue on the agent and fires uiCallback with UiCallbackKind::EventsPending and empty text. Consumers, including the tests, call takeAgentEvents to drain it. That queue-and-poll split is what I am replacing. From now on the callback takes a third argument, an AgentUiEvent pointer, and is called with UiCallbackKind::Event for each event. With no callback set, an event goes nowhere. Since takeAgentEvents goes away, this recovery test, and the compaction, stream-sink and loop tests, need something that installs a callback and collects events. I am adding a small test helper, test::AgentEventLog, built from the agent, whose take() returns what has arrived so far.

In the FinalErrorsEndAtOnce loop, the log has to be attached right after uiEvents is set and before the scripted request runs. Otherwise the thinking and partial-text events would be lost instead of queued. Other tests need care with ordering as well. The helper may optionally forward non-event callbacks, and take() must clear its buffer. The concurrency test should pin down that no non-event callbacks fire and that per-producer order holds.